The network handover-view test keeps its own copy of the rule that decides which tile-sheet tile a board cell shows. That covers the player's view, drawn from the own board plus the opponent board, and the opponent's view, drawn from the opponent's marks. If the shared game test tables change, this copy can drift from them without anyone noticing. The test should check cells against the same single definition of expected tiles that the game tests use, so both suites agree on what each cell should display.

Right now the handover views test defines its own Tile pair type and six tile-sheet coordinates. It also has two helpers that take the whole GameState. PlayerViewTile gives a live own Piece first priority, then a Destroyed cell on the opponent board, then ReactionMark and NothingMark on the own board, and blank otherwise. OpponentViewTile maps the opponent's NothingMark and ReactionMark marks and falls back to blank. This is a second statement of a rule that belongs to the game, and the game tests probably need the same mapping. The fix is to use the shared rule tables and delete the local copy.

The shared versions take plain cell codes, not the state. So at the call site I pass opponentMarks.At(r, c) for the opponent view, and ownBoard.At(r, c) together with opponentBoard.At(r, c) for the player view. The priority between a Piece and a Destroyed cell has to live in the shared table. I should confirm that its PlayerViewTile checks the own Piece before the opponent's Destroyed, in that order. I also need to check that its return type compares with ui.TileAt(k). I use auto so the test doesn't restate the type.

Nothing else in the loop changes. In the opponent view, cells loaded from files are still checked by canvas pixel colour against FileColour, and every other cell is checked against the expected tile. The test pins down that every cell in the 10×10 grid matches the shared expectation in both views, apart from file-loaded cells in the opponent view. Removing the local helpers leaves the utility include possibly unused; I'll leave that alone unless something else in the file stops needing it.